While the signature is fetched ahead of the verified file, the HTTP client's progress callbacks are supposed to stay quiet and then be put back. Today that quiet depends on moved-from callbacks being empty, which isn't guaranteed, so progress could leak. Make the silence certain.

In DownloadVerifiedFile I take OnWorkBegin, OnWork and OnWorkEnd off the client with std::move before the signature request, and a TScopeExit moves them back afterwards. The intent is that http has no callbacks during that request. But these are probably std::function-like objects, and a moved-from one is only in a valid but unspecified state. Nothing promises it is empty, so the client could still report progress for the signature. The restore side is fine, since it assigns over whatever is there.

I could clear each member after the move. Instead I'll use std::exchange(member, nullptr), which takes the old value and leaves a definite empty callback in one step, and needs <utility>. The restore lambda doesn't change. A test should install counting callbacks, run a download, and check two things. Nothing fires while the signature is fetched. The same callbacks are back in place and fire for the file itself, including when the signature step fails and the scope exits early.